Every turn of the server's poll loop builds its descriptor list and its matching peer-id list from scratch, allocating each time. The server now carries more peers and more traffic, so the loop should keep that storage across turns and behave exactly as before.

Right now `ServerCore::pollOnce` creates a local `std::vector<pollfd> fds` and a local `std::vector<int> ids` on every call. It pushes the master listener, both game listeners and stdin, then one entry per peer, so both vectors are rebuilt and reallocated each turn. I want `ServerCore` to own the two vectors as members. `pollOnce` will bind references to them and clear them at the start, so their capacity survives from turn to turn. I prefer members to function-level statics because the storage then belongs to one server instance and is not shared between instances. The header now needs `<poll.h>` for `pollfd` and `<vector>`.

Both vectors have to be cleared together. `ids` must stay aligned with the peer entries that follow the four fixed slots. Nothing may keep using them past one turn, because handlers can add or close peers. If anything ever calls `pollOnce` from inside a handler, the shared storage would be overwritten, so I should check that nothing does. A test should show no change in behaviour. The fuzzer run with many clients logging in and out, followed by `checkConsistent`, should still pass.